When a user stops a minimum-curvature gridding call (for example with Ctrl-C) during the band factorisation, the stop should end the call with an interrupted error, not with a surface. A supplied cache must also keep nothing from the stopped factorisation, so the next call factors again and produces a correct grid.

In grid_min_curvature, factored_operator fills whichever cache is in use, either the caller's or a local one, and returns a reference to the result it stores there. If that result is an error, the code checks whether it is a singular system. A singular system falls through to the relaxation, and any other error is returned. In the operator's factor, a stopped band LU is currently handled like any other band failure, so a stop can end up as singular-system handling or as a retry. I am making factor return AlgoError::interrupted() when build_and_factor reports BandLuFailure::Stopped. The caller still has a problem: the failed result stays in the cache, so a later call with the same cache would get the stored stop back.

So when the error kind is Interrupted, I copy the error out first, because the reference points into the cache. Then I reset kept.factored and return the copy. Naming the chosen cache kept lets me reset it either way. The test uses a monitor that always stops, on 40 and 90 lattices using the Band path. It expects Interrupted, and then on the same cache a successful band-factored grid that reproduces an anchor value.